Bitmaps that ActionScript builds or changes at runtime do not reach the screen through the QPainter backend. Bitmap fills are resolved only by the SWF character id, against the movie's own bitmap table, so a bitmap that lives only in script has nothing to look up and draws as empty. The same goes for pixels a script writes into an existing bitmap. The renderer should paint a script bitmap's current pixels wherever it appears, honour its smoothing setting, and redraw when the pixels change, just as it does for bitmaps defined in the movie.

Right now `paint` walks the shape's fills and hands each one to `fillPath`, which sets the smoothing hint from the fill type and asks `brush` for a QBrush. For bitmap fills, `brush` calls `bitmapImage(fill.bitmapId, color)`, and that looks the id up in `bitmaps_`. The id is the only way to get pixels. When it names nothing, or `bitmaps_` is null, the result is a null image and then `Qt::NoBrush`. A script's pixel buffer is not an SWF character, so this path can never find it.

I want to keep the id but let a fill carry its pixels directly. `ShapeGeometry::Fill` gets a `pixels` pointer, null by default, so every existing shape keeps working without edits. The traverser builds a rectangle geometry from a copy of the script buffer and points the fill at that copy, keeping it alive in a per-serial map. When the version changes it builds a new geometry, and the new identity tells the backend caches and damage tracking that the content is different. The other option is to register script bitmaps in the bitmap table under some made-up id. That would mix script pixels into movie data and would need id allocation and invalidation, so I am not doing it. In the renderer the pointer goes through `fillPath`, then `brush` (defaulted there so other callers stay as they are), then `bitmapImage`. `bitmapImage` uses `pixels` when it is present and falls back to the table otherwise. Tinting still goes through `tintedImage`, so color transforms apply the same way to both kinds of source.

Edge cases. A null `pixels` has to behave exactly like before. With `pixels` set and `bitmaps_` null, it still has to paint. Smoothing still comes from the fill type, so whoever builds the script geometry must pick a smoothed or non-smoothed bitmap type to match the buffer's flag. `drawCached` and any other place that builds brushes from fills probably need a look to check whether they also need to pass the pointer. Gradient and solid fills ignore it.

Tests should cover three things. First, a script-created bitmap paints its own pixels. Second, editing its pixels changes the output on the next frame. Third, a shape whose bitmap id has no table entry and no pixels still draws nothing, as it does today.